When the operator types into the settings form and then presses "Avanzado", the form hides behind the advanced editor. If they then leave the program from the editor, through "&Salir" or the close box, nothing warns them: the hidden form's typed values are lost silently. The program should ask first, as it does for other windows with unsaved changes. No should keep the program, the editor and the typed value, and Yes should end the program. Also, an image-folder choice that is stored the moment it is made should not count as an unsaved change.

Today mayEndProgram walks QApplication::topLevelWidgets() and skips any window that is the ending one or that is not visible. The settings form's CmdAvanzado handler calls hide() once MostrarAvanzado succeeds, so the form drops out of that walk while it still holds what was typed, and leaving from the editor asks nothing. I can't just stop skipping hidden windows. Closed windows and windows that were never filled are hidden too, and counting them would bring up stale questions.

So I want a mark that says a window was set aside and will come back. setAside hides the window and flags it through a small child QObject found by object name, and isSetAside counts only while the flag is on and the window is still hidden. I clear the flag on the window's Show event. If the editor hands back and the form shows again, the mark lapses, so a later close of the form counts as leaving it. The filter catches ProgramEnded so that it never leaves the event loop by that exception.

The second gap is the OptImagen radio buttons. alElegirOpcionImagen stores the choice at once, but the loaded values still hold the old state, so the change would count as unsaved. rememberStored overwrites a control's loaded value with its current one, but only for controls already tracked. The caller does this only when GrabarRutaImagen succeeds. The test should cover "&Salir" and the close box, with and without typing, and with No and Yes. It should also check that after the form is handed back and "Avanzado" is pressed again, nothing is asked.